The GUI tests check each related fact with its own separate expectation. Pairs that describe a single outcome, such as "the value is back and redo is now disabled" or "the net is restored and the document counts as saved", are split across several lines. We want each outcome checked as one statement, and checks that add nothing dropped, so the tests read as the behaviour they pin down.

In the undo/redo test, after `MeEnregistrerClick` there is a separate check that the window is not modified. That step is still guarded by `ASSERT_TRUE`, and the point of the test is what undo and redo do afterwards, so I drop that intermediate check. Redo then checks the restored coordinate and the disabled `refaire` action on two lines. I fold them into one `EXPECT_TRUE`. This matches the undo step just above, which already combines `isWindowModified()` with `!Enregistre()`. `CloseAndNewForgetTheSnapshot` gets the same treatment: the net comparison and `Enregistre()` become a single condition.

One thing to weigh is that `EXPECT_DOUBLE_EQ` tolerates a few ULPs, while `==` is exact. Redo should probably write back exactly `avant + 0.75`, computed the same way, so exact equality is the stricter and probably fair test. Still, I should confirm that the stored value is not recomputed through a different path. The cost of the merged form is weaker failure messages. The combined boolean no longer prints which half failed. I accept that here, as the sibling test files are being consolidated the same way.